During a run the archive has no setting for how often written samples are synced to the disk, so a power cut can lose or tear recent data. Users want to choose that interval in milliseconds in the settings file, under key "Synchronizace" of section "Archiv". A sensible default should apply when the file or key is missing, and out-of-range values should be clamped.

This settings file already reads values through Profil. NactiNastaveni loads the task name and uses the kChybi sentinel to tell a missing key from a present one. Nothing here gives the archive's group-commit sync its interval. The run control will build its sync table from whatever interval I return, so the reader has to be forgiving. If the file does not load, I return VychoziSynchronizace_ms. If the key is missing, ReadInteger's own default gives the same value, so I don't need a sentinel. Anything below 0 becomes 0, which means sync after every sample, and anything above MaxSynchronizace_ms is capped. That keeps a mistyped huge value from letting samples sit unsynced for hours.

I'm adding the section and key names as constants next to the others, and the header declares the default, the maximum and the reader. A test should pin four cases: a missing file gives the default, a missing key gives the default, a negative value gives 0, and a value over the cap gives the cap. It should also check that a value inside the range is read unchanged.